The blank-trimming helper for typed search text now lives in the word dictionary, even though the other search dialogs need the same rule. It should sit with the shared search rules so every dialog trims text the same way. The dictionary listing also carries an optional out-parameter that reports the record number from the lookup. Nothing needs it anymore, and it clutters the interface. Listing behaviour must stay the same.

Right now the dictionary defines a free function RecortarBlancos in the morva namespace and declares it in its header. It strips only spaces at both ends and returns an empty view when the text is all blanks. LocalizarPalabra and Listar both call it. The search dialogs are being moved onto a common rules layer (formats/reglas.hpp). A generic typed-text helper belongs there and not in the dictionary header, so I drop the local definition and its declaration and call reglas::RecortarBlancos instead. I assume the version in reglas has the same contract: spaces only, and empty for an all-blank input. The empty-text early return in Listar depends on that, so it is worth checking. Any other caller of the old morva::RecortarBlancos will also need updating, which means a search across the project.

Listar also takes an optional int32_t* that receives the LocalizarPalabra result, or 0 when no lookup happens. I remove that parameter from both the definition and the header comment. First I need to confirm that no caller still passes it, since the header had a default of nullptr. The listing logic stays the same: trim, return early when the text is empty or the index has no records, locate, fold accents, and reject text longer than kLongitudPalabra. Tests should cover four cases: padded input gives the same list as unpadded input, an all-blank input lists nothing, an over-long word lists nothing, and LocalizarPalabra returns the same record for trimmed and untrimmed text.